WriteHelpFile accepts a document whose title, topic titles or keywords contain an embedded NUL byte. These strings are stored NUL-terminated, so the written help file silently truncates them or splits index entries. The writer should refuse such input with an error instead of producing a corrupt file.

WriteHelpFile already rejects some bad input before it builds anything. It returns false with "title too long" when the title is too big for its record. The title and every topic's keywords are written as NUL-terminated strings, and the topic titles probably are too. A std::string can hold '\0' in the middle. In that case the reader would stop early, or a keyword would turn into two index entries, and nothing would report an error. The check belongs up front, next to the length check, so that no partial output is produced. I am not going to escape or strip the byte, because the format has no way to represent it and quietly changing the user's text is worse than refusing.

I will scan doc.title, each topic.title and each keyword for '\0' and fail with a single message that covers all of them. An empty keyword contains no NUL, so it is unaffected. Other string fields, such as the context names, might need the same treatment and still need a look. The test should pin down a keyword like "a\0b" built with an explicit length of 3, set after the title is reset to a valid one, so the failure is caused by the NUL and not by the long title.